A number literal too small to represent, such as 1e-999, is quietly read as 0 instead of being refused the way an oversized literal like 1e999 already is. Such literals should be rejected at their own column, while tiny values that still fit as subnormals, like 1e-310, keep being read exactly.

Today the parser treats underflow as harmless: the existing test expects "1e-400" to become "0". Overflow, on the other hand, is reported as "error 1: '1e999'". The asymmetry means a user who writes a vanishing literal gets a silent zero, which can change the meaning of an expression. The range check probably looks only for an infinite result. I can't simply refuse every out-of-range report from the conversion, because some C libraries probably flag subnormal results that way too, and 1e-310 is a perfectly usable value.

So the rule I want is to refuse a literal that has a nonzero mantissa but converts to zero, and to keep subnormal results. Tests should pin down both sides. "1e-999" must give "error 1: '1e-999'", with the column pointing at the literal. "1e-310 + 1" must still parse and print as "(+ 1e-310 1)", so the subnormal survives both reading and printing.